This file's layout has drifted from what the project's formatter produces. Some calls are wrapped by hand, one continuation line is off by a column, and a short lambda is spread over several lines. Every formatting check or editor save then brings in unrelated whitespace churn, which makes real changes harder to review. Bring the file in line with the formatter's output without changing any behaviour.

In Service::start, the CycleTimers construction is hand-wrapped with its arguments aligned under the opening parenthesis. In openSerialPort, the drain->errorString() continuation of the StartupError message sits one column to the right of where the formatter aligns it. In exportCycle, the guarded call spreads its one-expression lambda over three lines. None of this is wrong code, but a formatter run rewrites all three. So the file keeps showing up as dirty, probably next to other files that are being brought into line the same way. The fix is simply to accept the formatter's layout. It breaks the CycleTimers call after the opening parenthesis, moves the errorString argument back one column, and puts the lambda on one line after the label argument. Fiddling with the layout by hand would only drift again.

I have to make sure only whitespace moves. The CycleSchedule arguments keep their order, the import and export lambdas keep the same captures and bodies, and the owner pointer stays last. The error message and its arg order stay the same, and the null check on m_entries.exportCycle stays. There is nothing new to test. The existing service tests should pass unchanged, and the check worth pinning down is that the formatter reports no changes for this file afterwards.